When the input form starts, it restores the temperatures of the last run: the temperature range, the evaporator temperature difference, the evaporating temperature and the use temperature. This happens after the form's own rules have set the range defaults. Today that restore goes through the old form-bound record-transfer code. The rest of the form now reads and writes the plant record through the shared plant description and its field table. The temperature restore should work the same way, so the form no longer depends on the old transfer code.

The visible behaviour must stay as users know it:
- Fields the record does not hold stay at their defaults.
- An older record without a use temperature gets one derived from its evaporating temperature.
- The defrost choices follow the restored temperatures.

At present `Einrichten` runs the range and evaporator rules, the refrigerant catalogue and `SPEZBK_lesen`. In between, it calls `project::Temperaturen_aus_Satz(*this, satz)` from `record_transfer.h` to put the working state's temperatures back over the defaults. The other form code is moving to a `plant::Anlage` built from the record with `project::Anlage_aus_Satz`, read back with `Anlage_lesen`, and looked up through `plant::Feld_von`. That covers the diagram and protocol inputs and the comparison record, which now uses `Satz_der_Anlage`. Keeping this one path on the old transfer code keeps a second idea of item numbers and conversions alive, which is the reason for the change.

I make the restore a member of `Projektdaten`. Whether each item was present I decide with `project::Item_gelesen` on the item number that `Feld_von` gives for the field, so no numbers are hard-coded.
- If the evaporating temperature was not read, I leave everything alone.
- Otherwise I build an Anlage from the current form state and the record.
- I set the range (via `plant::Text`) and the temperature difference only when the record held them.
- I always set `t0` and `t_nutz`.

Letting `Anlage_aus_Satz` supply `t_nutz` means an older record without a use temperature probably gets the value derived from the evaporating temperature in one place rather than here. I set the combos with `SetText` so their rules run as if the value were typed. The call order in `Einrichten` stays: after `Katalog_Liste`, before `SPEZBK_lesen`.

Defrost options must follow the restored values. I call `rules::DefrostOptions` with the Anlage's use temperature and temperature difference as numbers.

A test should cover:
- a full record restoring all four fields;
- a record lacking the range or temperature difference keeping the defaults;
- a record lacking the evaporating temperature leaving the form untouched;
- an old record lacking the use temperature getting the derived value, with the matching defrost choices.